Today the command-line tool cannot tell whether its output goes to a real terminal. Debits can never appear in red, and long commands can never show progress. Colour and progress should appear only when the terminal supports them, so piped output and tests stay plain and predictable.

Right now RunCli takes only argc, argv and the two streams, and it builds Output from out and err alone. Nothing downstream can learn whether colour or a progress line is suitable. Only the real main asks isatty, so RunCli itself should not probe the streams. Probing them would also make tests depend on the environment. Instead I'm adding a small CliTerminal struct with color and progress flags, both false by default. RunCli takes it as a defaulted last parameter, so existing callers and tests keep compiling and keep getting plain output. RunCli forwards the two flags into Output for the commands to use. Progress goes to err as a single line rewritten with '\r', so it never mixes into results on out.

The main entry point probably needs to fill the struct from isatty. The command code that prints debits and long-running steps needs to honour the flags, and that still needs a look. Tests should pin two things. With the defaults, out holds no colour escapes and err holds no progress line. With color set, debits do get coloured.